Several dialog tests end a dialog the same way. A table of cases uses -1 to mean "press the close box", and each test has its own copy of an if/else that either clicks a button or closes the window. Because the -1 marker and that branch are repeated in every test, they can drift apart. The tests should all share one way of saying "end the dialog with this button, or with the close box", so that new tests reuse it.

Today the parameter-dialog test, the checkThreeEnds helper in another test file, and the cancel/close-box test for the edit dialogs each keep an int whose value -1 stands for the close box. Each one also has its own lambda that tests for a negative value and calls closeBox, or else calls click with the button id. The magic number lives only in a comment, and each copy checks it the same way, with a separate `< 0` test (`c.button < 0` here, `end < 0` there). I'll move this into the shared fixture header as a named constant, kCloseBox, set to -1 so the values stay the same, plus an inline endWith(dialog, button) that does the branch. Each test then becomes a one-line runModal step.

In the edit-dialog test, the expected code moves from `end < 0` to an equality check against kCloseBox. That is equivalent only because no other negative value appears in these case tables. A real button id that happens to be -1 would clash, but wx ids here are positive constants like PARAM_ID_OK. The `using dialogtest::closeBox` lines are no longer needed in those files and can go. The behaviour the tests pin down stays the same: cancel gives PARAM_CANCEL, the close box gives PARAM_CLOSED, OK gives PARAM_OK, and no message boxes appear.